The solving-road tests drive the protocol window and the optimizer directly. Nothing exercises the route a user actually takes: start the main window on a folder, open the protocol from the Output menu, create input data for each task, run the optimizer from the Solving menu, come back and load the results, then quit. Bugs in that path go unnoticed. Examples are menu items that never enable or disable, a main window that stays locked after a child window closes, and a protocol file not written at exit. I want an end-to-end test covering that whole route, through to the protocol saved on disk.

The existing tests in this file build the protocol window or the optimizer on their own and check the state they leave in appState() and in the test folder. AutomaticRunSolvesAndLoadsTheTask, for example, checks that TaskProtocol[0].Status is 2, that Data/ye_FIXT06_out.dat exists, and that the Solving directory is left empty. What none of them reach is the main window. That means the menu wiring, the disabling of the main window while a modal-like child is open, the Optim item's enabled state, and the protocol write on close all go untested.

I'll add a test named ThroughTheMenuAndTheSavedProtocol. It starts by resetting with setMainWindow(nullptr, nullptr) and then calls registerWindows(), so the main window can open the other forms by name. registerWindows() lives in another translation unit, so I need a forward declaration here. I also need to include frame/ui/mainwin.h, plus QAction for trigger() and QApplication for topLevelWidgets().

The child windows are created by the main window itself, so the test has no pointer to them. I'll write a small topLevel<W>() helper in the anonymous namespace. It scans QApplication::topLevelWidgets() and returns the first visible widget that qobject_casts to W. Searching this way is better than adding a getter to TfrmMainWin just for tests, and it also shows that the window really became visible. Filtering on isVisible matters because a protocol window from an earlier open may still exist but be hidden.

For the setup, I write System/Config with fifteen empty lines followed by "5". The test then asserts that LocalizationMode reads as 12 after FormCreate. I'm inferring that this line feeds the localization setting, and the assertion makes that dependency explicit. I also save two fixtures, 1 and 6, and write the protocol file, so the loop over both rows covers more than the single-task case. The assertions for the route itself are these:
- the main window is disabled while the protocol window or the optimizer is open, and enabled again after flush() once they close
- Optim is enabled after input data exists
- btnLoadOutData is enabled for each row after solving
- Optim is disabled again once the outputs are loaded
I call mnuSolvingClick() before checking Optim because the enabled state is probably computed when the menu opens. I walk the optimizer through BNext1, BNext3, BStart and BEnd, the same sequence a user clicks.

At the end, main->close() followed by delete main and a flush should persist the protocol. The test decodes kTaskProtocolPath from disk and checks three things: there are two records, each has Status 2, and each has a positive SolvedTime. It also checks that both ye_FIXT01_out.dat and ye_FIXT06_out.dat exist, and that g_messages is empty, so no message box interrupted the flow.

One edge case is state left over from other tests. appState() is reset after the fixtures are written, and setMainWindow is cleared first. Whether close() actually triggers the save, or only the destructor does, still needs checking against TfrmMainWin. Calling both covers either case. I also need to check that menuItem() looks items up by objectName, and that the names used here, mnuOutViewProtocol and Optim, match the real menu.